The fake OpenCL driver names the scenario configuration types after "spec": TextSpec, DeviceSpec and PlatformSpec, plus the spec member on Platform and Device objects. In an OpenCL driver, "spec" reads like a reference to the OpenCL specification. A reader can easily take these structs for something the standard defines, when they only hold the per-test setup parsed from a scenario file. I want the naming to say plainly that these values are test setup. Nothing the fake reports to callers should change: platform and device queries, device matching and failure injection all behave as before.

Right now the platform and device handlers read their answers from p->spec and d->spec. clGetPlatformInfo answers name, vendor and version through Reply::text on TextSpec fields. deviceReply binds a const DeviceSpec& and uses its fails() check for numeric keys. matchDevices filters on d->spec.type. clGetDeviceIDs returns early with p->spec.failDevices when it is set. All of this is correct. The only trouble is the word "spec", which in this codebase sits next to OpenCL spec terms and points readers toward the standard instead of the scenario file.

I'm going with a plain rename to "setup" for the types and the members: TextSetup, DeviceSetup, PlatformSetup, and Platform::setup and Device::setup. One alternative is to keep the type names and only add comments. That leaves the confusion at every use site, where readers actually meet it. Another is to give the members a different name from the types, but that would split one idea across two words. Keeping the member name aligned with the type suffix lets every access site read the same way.

This is purely mechanical, but it touches many places. The struct definitions and DeviceSetup::fails need updating. So do the parser helpers platform(), device() and text() and its section handling, the Reply::text overload that takes a text setup, and the copy in makeState that fills platform->setup and device->setup from the scenario. clCreateBuffer reads maxAlloc through the device member and has to follow. In this file, the three platform info cases, deviceReply, matchDevices and the failDevices early return in clGetDeviceIDs all switch over. Scenario::platforms keeps its name and only changes element type. I still need to grep the whole project for any leftover ".spec" or "Spec" use, including tests and any helper that builds these structs directly, because a miss shows up only as a compile error.

Nothing changes at runtime. Existing scenario-driven tests should pass unchanged, which is the useful check. That includes platform and device name, vendor and version answers, the "fail" and "oversize" text behaviour, the CL_DEVICE_TYPE_DEFAULT fallback in matchDevices, and injected failDevices statuses. No new test is needed beyond a clean build.